Strict UTF-8 validation is written several times over. The file I/O layer has one, the JSON string parser has its own, and the ffprobe output code has a third. Process capture also carries its own lossy decoder that puts U+FFFD in place of ill-formed bytes. The copies use different shapes, and it is easy for them to drift apart on overlong forms, surrogates or values past U+10FFFF. I want one shared home for UTF-8 checking in the model layer. Every caller should get identical strict rules, and the tests should live in one place.

In this file, `read_text_file` rejects its input through `is_valid_utf8`. That function walks the bytes with a small `utf8_lead` helper, which gives a length, payload bits and a least code point for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then decodes the code point and afterwards rejects overlong values, surrogates and anything above 0x10FFFF. The JSON parser's `valid_utf8` reaches the same verdict a different way. It checks second-byte ranges for leads E0, ED, F0 and F4, then checks continuation bits. The ffprobe `is_valid_utf8` uses per-lead lo/hi bounds on the second byte. The process code's `utf8_sequence`/`lossy_utf8` uses those same bounds, plus the maximal-ill-formed-prefix rule for replacement. Four encodings of one rule invite a subtle divergence.

I'll move the checker into a shared model header, `model/utf8.hpp`, and point each caller at `utf8::is_valid`. I'm deliberately not keeping the file-I/O version as the canonical one and including `platform/file_io.hpp` elsewhere. JSON parsing belongs in the model layer and shouldn't depend on platform. `lossy_utf8` is pure byte manipulation too, so it probably belongs beside the validator, though its new location and callers still need checking. Its declaration leaves the process header, and `is_valid_utf8` should leave the file I/O header as well. Any other callers of either function need finding and updating.

Edge cases to preserve include the empty string and embedded NUL, which both count as valid. A truncated sequence at the end must be rejected. The validator must also reject C0/C1 leads, overlong three-byte forms like E0 80 AF, the surrogate ED A0 80, and F4 90 80 80. The lossy decoder must emit one U+FFFD per maximal ill-formed prefix. That means a truncated "\xF0\x9F\x98" becomes a single replacement, while the overlong C0 AF gives two. The existing validity and lossy test tables should move over unchanged against the shared functions, so both behaviours stay pinned in one place.